The data test suite has two problems. In `quickOrderAgreesWithCollator`, the sample meant to read "ÑANDU" is written so the compiler does not read it as Ñ followed by "ANDU". The fast ordering is therefore never checked against the collator for an Ñ-leading word next to "NANDU", and the build may warn or fail. Separately, the suite should no longer pin the exact SQL statement text produced by the query builders for id, name, artist and song searches. The suite should build cleanly and test only the behaviour we mean to keep.

The text list in `quickOrderAgreesWithCollator` includes the literal "\xc3\x91ANDU". In C and C++ a hex escape takes every hex digit that follows it, so the escape does not stop at `\x91`. It also swallows the `A`, producing `\x91A`, which is out of range for a char. Depending on the compiler, that is either a diagnostic or a silently truncated byte. Either way the string is not the UTF‑8 "ÑANDU" the test intends, and the important pair, "NANDU" against "ÑANDU" (plus "OSO" after it), is not really exercised. Splitting the literal into two adjacent pieces, "\xc3\x91" then "ANDU", ends the escape and keeps the bytes exact. I prefer this to writing the Ñ through a QString or a `u8` literal because the list is built from QByteArray and the other accented entries already use raw byte escapes.

The other part is `statementTexts` and its data function. They call `consultaPorId`, `consultaPorNombre`, `consultaPorArtista` and `consultaPorCancion` through a function-pointer array indexed by `criterion`, with `Operador(op)`, and compare each result against a fully spelled SQL string. Those rows fix details such as upper-casing, doubling of quotes, numeric prefix parsing, an empty id becoming 0, and the twenty-column OR chain for songs. The suite should stop asserting that exact text, so I am dropping both slots and their declarations from the `private slots` section together. Leaving one declared without a definition would break moc or the link step.

I still need to check whether anything else in this file uses the query builders or the `Operador` type. If nothing does, an include that only served this test can probably go as well. Other coverage of those builders, if any should remain, probably belongs wherever their behaviour is now defined, and that needs a look.

For verification, the ordering test should now pass with the real Ñ bytes in place, and the `checked` count should reflect every pair including "ÑANDU". The suite should compile without a hex-escape diagnostic. `leadingNumber` and `numericText` are unaffected.